Several test files each carry their own way of placing a bubble and answering the text dialog. They drift apart. One fills the memo directly and closes the dialog. Another types the text but cannot handle line breaks or non-ASCII characters. A third types key by key without first clearing the memo. As a result, tests exercise different paths through the dialog, and the font tests never type or press OK at all.

I want one shared way to place a bubble and answer the text dialog the way a user would, so that every suite drives the same realistic input.

Today the shared test header offers only a seven-integer placeBubble. It drags with a single move and answers the dialog with enterText. Beside it, three test files define their own helpers:

- The placing tests have typeAndClose. It types key by key, with Return for "\n" and text-only key events beyond ASCII, then closes with OK or the close box. It never clears the memo first.
- Another suite has typeText. It selects the memo's contents and either clicks Delete or types over them with keyClicks. It can report what the memo showed, but it always confirms with OK and has no handling for newlines or non-ASCII characters.
- The font tests' placeBubble bypasses typing entirely. It calls setPlainText, closes the dialog, and counts answers.

These three are not interchangeable, so the same scenario means different things in different suites.

I want one answer function in the shared header that combines the strongest parts of each. It keeps the optional out-parameter that records the memo text as the dialog showed it. It then always does selectAll followed by a Delete key click, so whatever was prefilled is gone and the empty-text case needs no special branch. After that it types each character the way typeAndClose did. Finally it either clicks BitBtn1 or closes the form, chosen by a flag. Any other dialog is simply closed, as both typing helpers already do.

I'm keeping the typeText name and its parameter order, text then shown, and adding withOk third. That way the suite that already uses typeText compiles unchanged. The placing tests only need typeAndClose renamed, and the close-box case becomes typeText(text, nullptr, false). Clicking BitBtn1 from the header means including TBitBtnXP.h there.

For placeBubble, the QPoint form becomes the primary overload. The integer form stays as a thin wrapper, so existing callers of either signature keep working once the local copies are gone. The drag gets an extra move at the midpoint between from and to. With two moves, a drag really passes through intermediate positions instead of jumping straight to the release point. The reply is still installed between the tip's press and release, as the shared version already did.

The font tests asserted exactly one dialog through AnswerEvery::Count. I'm replacing that with two checks: that the reply was seen, and that no modal widget is still active afterwards. A second dialog left open would fail the second check. I should still look at whether ModalAnswer would catch a second dialog that opens and closes on its own. The font tests now confirm with OK rather than closing the window, so I need to check that their expectations don't depend on the close-box path.

What the tests should pin down:

- The placing tests must keep passing with typeText in every spot where typeAndClose was used, including the dialog-at-200-percent case that calls the answer from inside its own lambda.
- The close-box case must still store the typed text.
- The empty-memo case must still store an empty string.
- The font tests must still find their text laid out in the body.
- Any test that passes text with a newline or umlauts must see it arrive intact through key events.